The tq5 receivers that the tests launch run in the host's network, so parallel tests can collide or reach real peers. Each receiver should run in its own network, and only tests that talk to it over the network should share the host's.

In this upgrade test the first tq5 is started directly with Process::Start, so it runs in the host's network like every other receiver in the suite. The other test files are moving to one shared harness helper for starting receivers. That helper sets the process's own-network flag from a network choice and then starts it. The test must use it too, or it stays on the host's network. The default network choice probably gives the receiver its own network. That needs a check where the helper is declared, since calls that pass no choice rely on it.

This test only watches Loading.txt for "Thread N 0 started" and the board simulator's files. Nothing reaches tq5 over a socket, so I pass no network choice and take that default. Tests that connect to a port, like the NTRIP and port I ones, pass the host choice instead. The test's name says a second tq5 starts during the load, so I still need to check how that second process is launched in this file. It should go through the same helper with the same choice, so both runs see the same network. The test should keep passing with the first receiver isolated, which shows the load-lock check works without the host's network.